The parishioner form refers to its text boxes and tabs by bare numbers, such as text box 5, 11 or 14, child box 0 or 1, and tab 3 or 4. Nobody reading the code can tell which box is the envelope, the city or the marital status without counting through the builder. That makes edits risky: one wrong digit silently touches the wrong field. Field events are also identified by numeric codes. I want the form's fields and tabs to be referred to by meaningful names everywhere, while behaviour, layout and tab order stay exactly as they are now.

Today the builders fill m_text, m_sText and m_chText by raw position. The name loop runs an int from 0 to 4 and casts it to size_t to index m_text. Envelope and telephone go into slots 5 and 6, the address table carries an int index from 7 to 13, and marital status is slot 14. The details table lists 15 to 20, with -1 marking the birth date row. The spouse loop runs from 2 to 5 and subtracts 2 to reach its label. Children use slots 0 and 1, and BindFields repeats those two numbers. Other files repeat the same numbers for slots like 2, 3, 11 and 12 and for tabs 0, 2, 3 and 4. None of those numbers says what it means.

I will give each slot and each tab a named constant and use those names everywhere. The constants keep the current numeric values, because EntryBox still receives the index as an int and probably uses it to identify the control. Renumbering would change that identity, so the values must stay as they are. In the address table the index member becomes the text-field type, and the loops run over the range from the first named slot to the last. The details table keeps an int index, because its -1 sentinel for the birth date is not a valid field name.

The loops need care. The name loop indexes nameLabels and nameSizes directly with the loop variable, so it only works if the first name slot equals 0 and the five name slots are contiguous. The spouse loop subtracts its first slot before indexing labels, so it depends only on the four spouse slots being contiguous. EntryBox still takes an int, so the loop variable is cast back at that call.

Tab order currently comes from TabOrder(), which returns a vector that BuildForm walks once. The focus-in handler also calls it whenever a family or spouse text box gains focus, to recompute m_focusTabIndex. I will gather the fields once into a member list during the build and set tab order from that list. The per-focus lookup and m_focusTabIndex then go away. Alongside this, the field-event code stops deriving meaning from array positions and numeric codes. It looks up an entry record for the control and remembers the picked field and the date field as widget pointers instead of codes. I still need to check that the new collection yields exactly the sequence TabOrder() produced, and that nothing else reads the removed focus index.

I prefer named constants over reworking the storage into separate named members. Keeping the arrays leaves loops and bulk operations intact, such as clearing all spouse boxes or binding a range. Named members would force those into long hand-written lists. Keeping the numeric values also means the database bindings and any code still keyed on the index need no change.

A test should pin down the following. Each named constant equals its former number. Each caption ends up beside the correct box, for example "City" with the city slot and "Salutation" with slot 4. The widget sequence in tab order matches the old order. The tab constants select the same pages as before: adding on the children tab still pre-fills the last name, and the pledges tab still checks donation permission.